The per-session register status at switch-on is wrong. It currently reports how the instrument stood at the end of that day. So a session switched on in the morning shows a failure from a bump test made later that day. Each session should instead reflect only the tests made before it plus its own opening bump test.

Today SwitchOnStatus::At answers with the instrument's status at the end of the session's day. It caches one word per instrument and day in m_known, so every session of that day gets the same answer. A morning session with no tests yet, followed by a failed bump at midday, shows up as failed. Meanwhile the register's walk already judges each session at its switch-on, counting its own tests, through Used. It just throws that judgement away except for the unfit flag. So I'm turning that walk step into AtSwitchOn. It returns the worst status across checks, bumps and calibrations, and NoTests before any test exists. InstrumentStatus then carries a per-stamp map. SwitchOnStatus can read the exact session's entry instead of re-judging the day.

The cache becomes instrument/day mapped to a map by stamp. A day is still evaluated once, and each switch-on is then a lookup. A stamp that matches no session yields an empty string, and so does an undated one. The test should cover three sessions on one day, with the failing bump in the second. The first should read no-tests, and the second and third should read failed. A stamp one second off should read empty.